The Japanese messages of hid2check read awkwardly in places and sometimes break Japanese typesetting. When the start-up code is named inside a finding or a verdict, its own full-width bracket lands inside another bracket, or a space sits beside a closing bracket. The usage text describes the DLL search loosely and leaves out the 16-bit system folder. Its exit codes are run together in a paragraph that is hard to scan. Please make both languages precise, readable and consistent, and give the "LCD stays blank" advice in the order a user should actually try things.

The catalogue pairs each message Id with an English and a Japanese template, and placeholders like {0} are filled in later. Most rows are fine on their own. The trouble shows when one text is put inside another. STARTUP_CODE reads "ライブラリの初期化コード（DllMain）" in Japanese. WOULD_CRASH, WOULD_FREEZE and WOULD_END wrap {0} in a full-width bracket, so the start-up code ends up with a bracket inside a bracket. DID_NOT_RETURN and CRASHED put " が" straight after {0}, which leaves a space beside the closing "）". Neither mistake shows up in any single template, only in the finished sentence.

I'll drop the brackets from the Japanese STARTUP_CODE and write "ライブラリの初期化コード DllMain". Another option is to rework every template that takes it, but that would mean rewording four or five sentences so they don't bracket {0}. Those sentences read well as they are, and other names go into the same slot. Keeping the embedded name free of punctuation is the smaller change and it holds wherever the name goes.

The usage text also needs work. Today it lists "that folder first, then the system folder, the Windows folder, the current folder and the folders on PATH", and FILE_NOT_FOUND_ANYWHERE says "the system folders". The standard search order also includes the 16-bit system folder between the system folder and the Windows folder. I'll name it in both languages and set the list out on indented lines of its own. I still need to check that the search code and the place names actually cover that folder, so the help text doesn't promise more than the tool does. The exit codes move onto one line each, 0 to 3, with the same meanings as before. In Japanese, the bare PATH argument becomes "ファイルのパス", and the environment variable is called "環境変数 PATH" so the two can't be mixed up.

The rest is wording. "ボードのメーカー" becomes "ボードメーカー" everywhere. FILE_UNREADABLE and CANNOT_BE_READ say "開けません", since the failure is in opening the file. LOAD_FAILED reads "読み込み: 失敗（{0}、エラー {1}）". CONVENTION_UNKNOWN says plainly that the stack pointer was off by {0} bytes after the call. The stdcall, cdecl and x64 rows use "後始末" and name the x64 convention as the standard one. FOUND gets shorter, and ALSO_FOUND starts with "ほかの候補". WILL_WORK changes in both languages to check the contrast first and then the wiring, because turning the contrast is quicker and a blank LCD is more often caused by contrast than by wiring. Every row must keep the same placeholders in both languages, and the existing test that compares them should still pass.

The English verdict text for WILL_WORK changes, so any report case that expects "check the wiring and the contrast" has to expect "check the contrast, then the wiring" instead. I'll look for other places that quote these strings.

The test should check Japanese typesetting as rules. No half-width space beside "（", "「", "）", "」", "、" or "。". No opening bracket while another is still open. No closing bracket without an opening one, and nothing left open at the end. It should run over every Japanese template by Id. It should also run over finished sentences with the start-up code filled into CRASHED, DID_NOT_RETURN, WOULD_CRASH and WOULD_FREEZE, since that is where the old text broke. Note that the space rule would also catch a space after a bracket where a placeholder sits before a half-width word, so I'll run the templates through it to confirm that none trips it by accident.